The random-term test keeps its own hand-written list of function keyword spellings. It can fall out of step with the keywords the parser actually accepts, so missing or newly added functions go untested. The generator should draw from the parser's real keyword set, so that every function is exercised in both upper and lower case.

Today the generator picks a function name from kKeywordSpellings, a fixed array of about forty spellings. Some are lower case, like "sin" and "atan". Others are mixed or upper case, like "Betrag", "RUNDE" and "ArcSin". Nothing ties this array to the parser's keyword table. A keyword added there is never generated, and a spelling here that the parser dropped would only show up as a compile failure. I want the single source of truth instead, so I index FunctionKeywords by Pick(std::size(FunctionKeywords)) and take its Name. I could sync the hand list by hand, but that is the drift I am trying to remove.

The old list mixed cases, so case-insensitivity still needs covering. On half the picks I lower-case the name with c - 'A' + 'a' on every character. That is only right if every Name is plain upper-case letters, which is probably how the table stores them. I need to check there are no digits or lower-case letters in any Name, or this arithmetic produces garbage. Mixed-case spellings such as "ArcSin" stop being generated, so that form needs a deterministic compile test if it matters. I should also check that FunctionKeywords is reachable from this file. A test should confirm that each Name compiles in both cases.